The document-reader benchmark source has grown more verbose than it needs to be. Its surname, reporter and filler tables are laid out in padded columns, the small structs take several lines each, and the same reinterpret-cast of the brief's native bytes, plus casts of the token and paragraph counts to double, repeat in every benchmark. I want the file tightened so it reads quickly, while the generated brief, the work each benchmark times and the counters it reports all stay exactly as they are. Otherwise results from before and after the tidy-up cannot be compared.

The file builds a synthetic legal brief from a fixed seed. It draws case names from kSurnames, reporters and courts from kReporters, and running text from kFiller. It imports the brief from Markdown and writes it out in native form once, then times readDocumentFile in a few benchmarks. Every call site spells out reinterpret_cast<const std::uint8_t*>(b.native.data()). Brief keeps tokens and paragraphs as long long, and each place that sets a counter casts them with static_cast<double>. The tables use column padding that makes them long and awkward to edit.

Before anything else, the brief has to stay identical, because pick() draws from a seeded sequence and every change in how often or in what order it is called would shift the whole document. In the case loop, the three pick calls sit inside a braced initializer list. That fixes their order left to right, so folding the loop into one statement and indexing kReporters directly keeps the order. Dropping the local reporter reference is fine as long as both fields still come from the same index. In the citation branch, the current code calls pick(3), and only when that fails, pick(2), then picks the short form with or without the case name. Putting the pick(2) test inside one conditional expression still makes exactly one pick(2) call on that path, so the stream stays the same. I need a std::string() on the empty arm so both arms of the ternary have the same type.

For the counters, I'll store tokens and paragraphs as double in Brief, since benchmark counters take doubles anyway. The callback adds static_cast<double>(tokens.size()) and increments paragraphs, so the casts happen once instead of at every use. Token counts here are far below the range where a double loses integer precision, so the reported values match. A small bytes() accessor on Brief replaces the repeated cast. I considered a free helper, but a member sits next to native, which it wraps. BM_ReadOnly keeps its own long long local for the per-iteration tally, because that one only feeds DoNotOptimize.

The rest is layout. The structs go onto one line each, the local declarations merge, and there are no braces around single-statement loops. I'll move the comment on Reporter's court field above the struct so the meaning of an empty string isn't lost. The dictionary alias in readAndRecognise goes away, and b.dictionary is used directly. The Markdown import collapses into building the Document straight from importMarkdown(...).content. That passes an rvalue member of a temporary where the code used to do an explicit std::move, so it should still move. It's worth checking that Document's constructor takes that argument by value or by rvalue reference.

The same kind of tightening is happening in neighbouring bench, fuzz and test files, such as the fuzz reader's seed files and the token-building test helpers. This file doesn't depend on those changes, though. Nothing outside it should need to change for it, apart from the build picking up the edited source.

To check this, the generated brief before and after should be byte-for-byte equal. Comparing generateBrief() output catches any change in the pick sequence. The reported tokens, paragraphs, pages, file_bytes and citations counters should come out the same on a run before and after. The timings shouldn't move beyond noise, since the timed loops call readDocumentFile with the same arguments.